Pair relationship summaries only work when every locus in a marker set has the same type, codominant or dominant. Data that mixes the two kinds of locus in one set cannot be analysed, although the marker reader and error tables are learning to accept mixed sets. Each individual's per-locus genotype weights should handle codominant and dominant loci side by side in a single run, so that mixed panels are usable.

Right now `PairRelationships::summarise` makes one codominant decision for the whole set from `m_.mtype`. It derives the row width as 2*nloci or nloci, and reads the first code at 2*l or l. It gets the table width from `error_table_width(m_.mtype)`. Inside the genotype loop it picks either the `relation_class` lookup on two allele codes or the dominant `table[o1*3 + fst + snd]` lookup. With a mixed set (mtype 3), each row holds two codes per locus, and a dominant locus keeps its phenotype in the first. Every one of those set-wide choices is wrong for some loci.

My plan is to make the type decision per locus through `m_.codominant(l)`, and take the row layout from `m_.row_width()` and `m_.column(l)`. The table width should come from the two-argument `error_table_width(mtype, ltype)` to match how `fill_error_tables` now sizes E_mat. I will route the per-genotype probability through `observation_prob`, which `GenotypeEvidence` also uses now, so the two code paths can't drift apart. For dominant loci I pass o2 as 0 and never read `col + 1`.

When ltype is null, pure sets must behave exactly as before. A test should mix codominant and dominant loci and check that the weights match the weights from pure sets built with the same loci and rates. It should also cover a dominant locus that is missing.